When a user edits a data-entry page, switches to another window and comes back, the page runs its full activation again and reads the stored rows back into the cells over the unsaved edits. Typed figures, renamed lines and incomplete lines can be overwritten or mixed with stored values. A page with unsaved edits should come back exactly as the user left it, with only the control totals refreshed. Separately, if another program changes or removes a staff member's ID while a staff page is open, saving would store the record as a second person. That save must be refused with a clear explanation.

Today `Form_Activate` empties the answer cells only when the page is activated for another college, campus, year or staff member. Otherwise it sets the caption and always calls `ActivatePage`, which runs `FocusFirstCell`, `FillControlTotals`, `GetPage` and `CheckControlTotals`. `GetPage` does not clear cells first, so coming back to a page with a yellow `cmdSave` reads stored rows straight over what the user typed. The old code already guarded part of this: it skipped retaking `mStoredRows` while `cmdSave` was yellow, so the Save check compared against the rows the edits were made over. But the cells themselves were still reloaded, which made that guard inconsistent with what the page showed.

My plan is to branch in `Form_Activate` on `HasUnsavedEdits()`, which covers `cmdSave` and any other unsaved flag. On that branch I call a new virtual step, `ActivateKeepingEdits`, which only fills and checks the control totals, and then return. I return before the load-failure bookkeeping, so `mLoadFailed` keeps whatever the last real read left. The condition for retaking the stored rows changes from the button colour to a virtual `ReadsStoredRows()`, true by default. The rule becomes: the rows a Save is checked against are taken only with a read that shows them, and a page whose activation reads nothing keeps what it took when it began. When the page is activated for someone else I also reset `mStoredRows`, because the rows it holds describe another institution or staff member. I considered making `ActivatePage` itself skip `GetPage` when edits are pending. A separate virtual step is clearer, because pages that replace `ActivatePage` would otherwise each need the same check. The header's departure list and the `Form_Activate` comment have to name the new steps.

For the staff case, the base class needs a way for a page to refuse every Save with its own message until it lifts that refusal. I add a stored message that `cmdSave_Click` throws as `SaveRefused`, placed after the refused-entry grid check and before the not-loaded check. `StaffPage` overrides `Form_Activate` and queries `tbl_StaffDetail` for the ID. If the staff member was stored before and now is not, it sets the refusal and tells the user once. It clears the refusal if the ID reappears or the page moves to another staff member. Closing the message box activates the page again, which is why the message is shown only once.

Tests should pin down several things. Edits survive reactivation untouched. A renamed first line still stores under its new key. An incomplete second line still gets its line-specific Save message. The Save check still refuses when another program changed the rows the edits were made over. A staff ID changed elsewhere blocks Save with the "no longer in the staff list" text.